When a file upload has to be sent again, for example on a fresh connection after the server closes a kept-alive one, it fails. The file's body cannot be rewound. Uploads should resend cleanly from the start, and the count of bytes sent should stay correct.

Today FileReader only reads forward from the file's current position. It hands out at most mRemaining bytes, which starts at the announced size, and adds what it reads to *mBytesRead. The session's IReader interface is getting a seek with a default that refuses. The multipart upload is being given a seek callback, so libcurl can ask the reader to go back. libcurl rewinds the body when it resends, and FileReader has no way to do that, so those resends fail as a failed rewind. I keep the announced size in a new mSize so a seek can rebuild mRemaining as mSize minus the offset. Making FileReader reopen the file, or buffer its whole content, would cost far more than one seek on the handle.

I treat the file's beginning as the start, since the seek counts its offset from FILE_BEGIN. Any offset beyond mSize is refused. The byte counter must be corrected by taking off what this reader has already counted, mSize minus mRemaining, and adding the offset. Otherwise a retry would count bytes twice. A test should read part of a file, seek to zero, and check that the data read again matches and the counter drops back. It should also check that a seek past the size returns false.